The main window gives no way to set a password on the data file; users have to go elsewhere for it. A "设置密码" command should be reachable from the main window, with the mouse and with the keyboard, like the other commands.

Today the last toolbar place, ToolButton17 ("今天"), carries PopupMenu3. That menu holds N5 ("今天") and N6 ("新周期"), the daily command the toolbar has no room for. A password command is needed, and there is no free toolbar slot for it. So I am adding it as a third action, N7, in that same menu rather than squeezing in another button. I declare N7 and its handler N7Click next to the others, and I update the comment on ToolButton17. The comment will also say that Down or Alt+Down on the button opens the menu, so keyboard users can reach the command. The wiring for that key still needs checking.

N7Click follows the pattern of ToolButton15Click. If demonstrationRefuses() is true, or storePendingEdits() fails, it returns. Otherwise it opens a WorkingFile and hands off to privacy::N7Command. Edits go in first because the file is encrypted again from what is stored, so an unsaved cell would be lost. createShortcuts promises keys for every command, so N7 probably needs a key and a mention in the button's accessible description.

Tests should check three things through the test accessors:
- N7 sits in PopupMenu3.
- Triggering it in demonstration mode does nothing.
- A pending grid edit is stored before the password step runs.